The exFAT test cards come from a separate builder that owns the whole image. A volume can only be pushed to a byte offset inside it. It never sits in a real partition the way our other card types do. This means the recovery tests cannot check an exFAT volume found through a partition table, and the offset and volume number they expect reflect this special setup rather than a real card. I want exFAT cards built through the shared card builder, with the volume placed in a partition by its start sector. The recovery tests should then work against that and expect the volume number a partitioned card really gives.

Right now the fixture in these recovery tests calls card.Builder() for everything: making folders, writing files with placements and entry options, deleting, breaking a set checksum, asking which cluster a folder occupies, checking whether a cluster is allocated, and reading raw image bytes. That builder is an exFAT-only object that owns the image outright. The partitioned test sets options.volume_offset to 4 << 20, which only shifts the volume inside the image. It then expects the recovery run to report the files as volume 2.

The need comes from the builder side. exFAT formatting is being reshaped into a volume writer that formats into a slice of an image owned by the general card builder. Its Create takes a VolumeSpace with an offset and size, plus a format time. Once that exists, the test helper should expose two handles: the volume writer through Volume(), for exFAT-specific work, and the card through Card(), for raw image reads. Every call in this file has to move to that split. MakeFolder becomes MakeExfatFolder and WriteFile becomes WriteExfatFile. Delete, ClusterOf, IsAllocated and BreakSetChecksum keep their names but are reached through Volume(). The read of the folder's cluster bytes in the taken-cluster test goes through Card().ReadImage, because the image now belongs to the card and not the volume.

I could keep a thin Builder() shim that forwards to the new objects and leave these tests untouched. But that would keep the old "one object owns the exFAT image" picture alive in the tests. The explicit Exfat-prefixed names also make it clear which calls are filesystem-specific now that the card builder is shared with other formats. So I am converting the calls directly rather than aliasing.

The partitioned test changes the most. Instead of a byte offset, I place the volume at partition_lba = 8192. At 512-byte sectors that is 8192 × 512 = 4 MiB, the same spot as before, so ExfatRun still opens the medium at 4 << 20. With a partition table in front, the volume is probably the first entry the recovery side enumerates. So the expected volume number drops from 2 to 1, both in the ExfatRun argument and in the per-file Volume check. I should confirm how the run numbers volumes so that this 1 reflects real behaviour and is not just whatever falls out.

Some edge cases must still hold after the move. The valid_data_length test passes entry options as the fourth argument to WriteExfatFile, so that overload has to survive. The "OLD+0" ClusterOf lookup on a deleted folder still has to resolve through the volume writer. The allocation loop in the used-space test runs over clusters 2 through cluster_count + 1 and depends on IsAllocated matching the bitmap. Manifest fields are being renamed elsewhere, for example heap_offset to data_offset and the root cluster moving off the manifest volume. This file only reads volume.cluster_count, which is probably unaffected, but I will check that it still compiles.

The tests still need to pin down the same behaviour as before. A volume inside a partition offers its live and deleted files at their absolute positions on the medium, with extents equal to the manifest records. It carries the partition's volume number, and the used blocks are non-empty. The rest of the suite should pass unchanged in meaning. Deleted contiguous and chained files come back. A chain with a taken cluster falls back to the free clusters after its first. A folder whose cluster was reused is not read. A wrong set checksum is counted and still used.